The fit plot's caption lines come out in different type sizes. Each black caption line and each red check line gets its own size: the largest size, from 8 points down to the legible least, at which it fits the box on one line. So a long line prints smaller than the short lines beside it, and the block looks uneven. I want all caption and check lines of one plot set in a single size: the size the longest of them needs, never below the legible least. A line that still doesn't fit at that size should wrap, as it does now.

Today `DrawFitPlot` calls `LaidOutCaption` once per text. It does this for each line of `FitPlotCaption` in black and each line of `FitPlotChecks` in the check colour. Each call steps the font down from `kCaptionPoints` in half-point steps to `kSmallestCaptionPoints`. It stops at the first size where `TextWidth` fits `width * M`. If nothing fits, it wraps at the last size it tried. Because every text is sized on its own, the `points` of the blocks differ whenever one text is longer than the others. That is the unevenness.

The sizing has to look at all the texts together. I'll move the per-text search into its own helper that only answers one question: how large can this text be and still fit on one line? It returns the least size when no size works. `LaidOutCaption` then takes the whole list of texts with their colours. It takes the minimum of those sizes, sets the font once and builds every block at that shared size. Each text is rechecked at the shared size. It stays one line if it fits and goes through `WrappedLines` otherwise. I prefer this to laying out the blocks first and then shrinking them to the smallest `points`. That route would leave wrap decisions made at the wrong sizes, and the line count feeds `captionTop`. The helper's loop stops before testing the least size. That is harmless, because the final fit check happens at the chosen size anyway.

A few edge cases. Only the texts that don't fit even at the least size wrap. Short texts stay single lines at that size, so the line count can only grow for texts that truly don't fit. With an empty list the size stays at `kCaptionPoints` and there are no blocks, which still gives zero caption lines. The font is left set to the shared size after the call. The drawing code probably sets it again from `block.points`, but I should check that. The caller now collects (text, colour) pairs in the same order as before, black first and then red, so drawing order is unchanged.

A test should draw a plot where one caption or check line is long and the others are short. It should assert that every block reports the same `points`, equal to what the long line alone would need. It should also assert that the short lines remain single lines. A second case should give a text too long even at the least size, and check that it wraps while the others keep the least size on one line.